The save-kill tests, where a child save is killed at random and we check that no bookmark is lost, have become hard to read next to the other bookmark writer tests. They pass bare numbers for the output mode. Each test seeds its own generator. Two helpers overlap in looking for leftover temporary files. The comments run long, and one record path is built with `/` and then patched to a backslash. I want the file shorter and in line with the shared test support. The guarantees it checks must not change, and a run must still replay from `LVN_KILL_SEED`.

Today `SaveKillTest::SetUp` reads `LVN_KILL_SEED`, falls back to `std::random_device`, prints the seed and seeds a member `std::mt19937`. Other randomized tests need the same handling. I'm moving it into a support header as `seeded_random()` and initializing `random` from it in the member declaration, so the fixture needs no `SetUp`. I still need to confirm that this helper reads the same variable and prints the seed, because the file's header comment promises that `LVN_KILL_SEED=<seed>` replays a run.

There are two ways to detect temporaries. `no_temporaries` scans `tree_listing` for `platform::kTemporarySuffix`. `file_save_begun` opens a `DirListing` on the output's parent folder with a wildcard. `save` then takes a function pointer `begun` and polls it against the output path. I'll replace both with one `temporaries(root)` that counts matching entries in `tree_listing`. `save` will take a folder to watch instead of a callback: it waits in 1 ms steps while that folder holds no temporary and the child is still running, for at most 5000 steps. An empty string means don't wait, which is what the tree test's kill rounds want.

The bookmark-file test will watch the `out` folder. That is the folder `file_save_begun` used to derive from the output's parent, so the mid-save count becomes "the kill found the child running and a temporary stands in `out`", the same as before. Returning a count keeps the end checks readable as `EXPECT_EQ(temporaries(...), 0)`. One edge case is `tree_listing` on a folder that has no temporary yet. It is already called on `out` today, so that should be fine. I'll also keep `save_ms /= 4`, and the check that every round leaves either the old file or the expected bytes, unchanged.

The modes 1 and 2 should become `output_bookmark_file` and `output_favorites_tree`. The favorites writer tests already use `output_favorites_tree` and `output_nothing`, so those names exist in the globals. I still need to check that their values really are 1 and 2, since the child reads the mode back as a number from `LVN_SAVE_KILL`. In the tree test I'll build the record path with a backslash from the start and write the file with `/`, which drops the patch-up of the first `/`. `action != keep` passes the same 0 or 1 that the ternary did.

Dropping `<cstdio>`, `<cstdlib>`, `<random>`, `<string>` and `<vector>` is only safe if they arrive through other headers. `std::getenv` is still used in the child test, and `std::uniform_int_distribution` in `save`. I expect the new support header to bring in `<random>`, but I need to verify that the rest still compiles. The Windows guard stays as it is. I'll also shorten the comments without losing what each one states.

The tests already pin down the behaviour, so the expectations themselves stay as they are: `mid_save > 0` in both tests, and the old or expected file after every kill. For the tree, every record is in place or, if quarantined, its URL has a whole copy in Dead Links. The follow-up save must give `write_favorites_tree() == 0`, copies equal to the sorted dead list, a listing size of `10 + 200 + 1 + 200` and no temporaries. What I should confirm by running is that `mid_save` is still reached with the folder-based watch, and that a printed seed replays the same kill delays.